Today every firing hops to the firing node's own thread. Each release of a value or a start wakes that thread, which then takes the circuit's firing lock again. A chain of cheap nodes therefore pays a thread wake-up per node, and a loop waits for its body's threads on every iteration. When a run is not watched, a node that becomes ready should be able to fire straight away on the thread that made it ready. Firing counts must still add up. Stopping must keep its guarantees: threads are never killed, and an object is freed exactly once, even when a stop times out.

Right now `NodeThread::Loop` takes the FiringLock and builds its `needed` list: the semaphore of each port with a Source and a slot, then `run_->Start`. If one of them is empty it sleeps on it. Otherwise it acquires them all with `TryAcquire`, fires and unlocks. It relies on being the only thread that takes counts. Every `CountingSemaphore` release rings the node's Doorbell, so every delivery in `Deliver`, every Start in `ExecuteCircuit` and every iteration start in `BeginIteration` wakes a thread. `FinishOrDetach` waits for `ended_`; if the wait times out it detaches, and `Ended` deletes the object when `detached_` is set.

That per-hop wake-up is the cost I want gone. Other threads will be allowed to fire a node in its thread's place. A release goes through a helper that decides whether the node is now ready, and a firing that finishes under the lock drains its ready successors before the lock is released. The same applies in the Iterate paths, around the loop body and the loop's outputs. The inline path and the thread must agree on what "ready" means, so I pull the enumeration of needed semaphores into one shared routine and use it from the Loop too. The comment about who takes counts has to say "holders of the lock", since other threads now acquire them too. `CountFiring` becomes public, so a firing made elsewhere still counts toward `WaitForFirings`.

I keep the node threads instead of moving to a pool. The existing stop and detach machinery, the per-thread firing record and the sleeping logic all hang off them. An inline firing therefore borrows the node's thread identity rather than replacing it. The hard part is stopping. `Lend` stores `Lent = 1` and only then reads `StopRequest`; a stop sets `StopRequest` and then reads `Lent`. With sequentially consistent atomics, at least one side sees the other. If there is no thread, a stop was requested, or the thread is `Stopping`, the loan is undone and `Lend` returns null.

`FinishOrDetach` must treat a lent firing like the thread's own. Against one deadline it waits for `ended_`, then polls `Lent` with short sleeps, because no condition variable covers it. Under `mutex_` it then tries to turn `Lent` from 1 to 2, and success means the loan outlives the stop. If the thread has not ended, or a loan is still outstanding, I detach. When the thread has already ended I join it instead of detaching, but keep the object alive. `Ended` takes ownership only when the object is detached and no loan is outstanding. `EndLoan` swaps `Lent` to 0, and only if it was 2 does it take the mutex and clear `loanOutstanding_`. If the thread has also ended, it calls `NoteDetachedEnded` and then deletes the object. Whichever of the two ends last deletes the object. If `EndLoan` wins the swap before the compare-exchange, the compare-exchange simply fails and the normal join path runs.

Elsewhere, `PortRun` trades its Doorbell pointer for a reference to its owning `NodeRun`, and `Start` no longer rings a bell by itself. `Deliver`, `ExecuteCircuit` and `BeginIteration` release through the new helper, so the loop's started list must carry the node as well. The `Receivers` cache comment must say it is used by whoever fires, under the lock. Inline firing applies only to unwatched runs and to routines that compute under the lock; the helper has to enforce that.

Tests should pin down several things. A chain of lock-computing nodes fires correctly with counts matching `WaitForFirings`. A loop body completes inline without the loop blocking. A stop during a short lent firing waits and then joins normally. A stop that times out during a long lent firing deletes the object exactly once, whichever of the thread and the loan ends first. That includes the case where the thread has ended but the loan has not.